The importer reaches into the routing library's internal `detail` namespace to use `MainComponent`. To feed the library's graph algorithms, it also duck-types a graph with its own `out_edges`/`edge_target` members. The importer should instead rely on a public, documented way to hand its forward adjacency to the library, so that library internals can change without breaking it.

Today `Network` holds a `voltaro_routing::detail::MainComponent`. It exposes `out_edges(node)`, built from `first_out`, and `edge_target(edge)`, built from `edges[edge].target`. That makes it fit the template `build_reverse_adjacency<Graph>` in the detail namespace. The reverse-adjacency and main-component helpers are moving out of `detail` into `voltaro_routing`. The template is being replaced by a concrete `ForwardAdjacency` value, made of a span over first_out plus a `std::function` target lookup, so the duck-typed members here no longer match anything.

I'll retype `main_component` as the public `MainComponent`. In place of the two accessors, I'll add an `adjacency()` that returns a `ForwardAdjacency` borrowing `first_out` and capturing `this` for targets. The span and the lambda both borrow the network, so the returned value must not outlive it or see `first_out` or `edges` resized; I'll note that in the comment. `ForwardAdjacency` requires `first_out` to have node_count + 1 non-decreasing entries starting at 0, and every target to be below node_count. `edge_source` stays as is. The call sites that passed the network directly still need a look so they use `adjacency()`. A test should check that the reverse adjacency built through it equals the one embedded by the writer.